The dialer pane currently opens as a plain, empty pane because the program's pane factory has no way to build it. Opening it should show the working dialer, tied to the active call manager and to the user's profile settings, so calls can be placed from it.

ProgramPanes fills a PaneFactory, and the comment there says a kind without a maker shows a plain pane. History has a maker, but dialer does not, so it falls back to that plain pane. I'm adding a dialer maker with the same lambda shape as history: it takes a CMainFrame and returns a unique_ptr to CConsoleWndBase. The dialer can't work without a call manager, so if frame.CallManager() is null I return nullptr and don't build a broken window. That nullptr probably falls back to some default in the factory's caller, and I still need to check how the caller treats it.

The profile can be missing. The history maker already guards for this, and I'll follow it: pass null for config, dial rules and contact store when there is no profile, so CHalyxDialer has to accept nulls for those. If Create() fails I return nullptr rather than a half-built window. Tests should check three things: a null manager gives nullptr, a missing profile still builds a dialer, and a failed Create gives nullptr.